The goods dialog shows the opening stock per warehouse and the prices per price kind in plain table widgets. Their typed cells are read and checked by hand, then staged into the stock and price rows. This logic is private to this dialog. It differs from the grids the document windows use, and it has its own keyboard handling and its own cancel path. The dialog should edit those rows the same way the document windows edit lines, with a fixed set of rows and no adding or deleting. The good and its stock and price rows must still be saved together in one request, or not at all.

Today the dialog keeps two QTableWidget grids. sgKc holds the warehouse ID, a new-row mark, the stored QCS, the name and the typed QCS. sgSj holds the price kind ID, a new-row mark, the name and the typed price. A local EntryColumnGrid class drives Tab, Enter and focus through the one typed column. On save, readCells turns every typed cell into a number in a Typed struct. It shows and focuses a bad cell and throws EAbort. cellsChanged compares the cells with what was stored, stage copies them into Hpkc and Hpsj, and cancelStaged undoes that when saving fails or the user cancels. All of this mirrors, separately and poorly, what TEditGrid already does for document lines over a dataset: field checks, cell commit, reporting.

I want sgKc and sgSj to be TEditGrid instances bound straight to Hpkc (MC, QCS) and Hpsj (MC, SJ). Typing then lands in the datasets through the normal field path, and the Typed struct, readCells and stage all go away. The grids must not add or delete rows, because each warehouse or price kind gets exactly one row. I will need the fixed-rows switch on TEditGrid so that NextCell, appendRow, InsertRow and DeleteRow refuse. Blank rows for warehouses or kinds the good has none for are created when the grids are filled.

The save becomes postChanges followed by saveAll over SaveWithLines(hp, {Hpkc, Hpsj}). SaveWithLines posts the lines first and the header last. That lets the header's BeforePost fill in the rows in completeRows: the good's ID on every row, 0 where nothing was typed, and the current stock moved by the change in QCS. It also lets BeforePost sum the good's totals. I keep this work in dsBeforePost and do not stage it from btnOkClick. postChanges commits the grids' open cells and posts only when something changed. It returns whether there is anything to send and throws EAbort when a check stops it, so an unchanged good sends nothing. Cancelling no longer needs my own undo, so btnCancelClick goes. I add FormClose to drop the grids' bindings and restore the borrowed datasets' handlers. I still need to check whether the base cancel clears pending line changes.

Edge cases are a cell still open when OK is pressed, which must be committed first. A reset model, after a scroll or a cancel, must close the open cell so stale typing is not written. A refused save must keep every change pending for a retry. A test should cover several things: the good saved with its new blank rows carrying its ID and zeros, and a changed opening quantity adjusting current stock by the difference. It should also show that Tab past the last cell does not append a row, and that a bad number blocks the whole save.